The simulated trading desk accepts a second order whose OrderRef matches one still working in the same session. A real front refuses such an order, because the application could no longer tell the two orders' returns apart. The desk should refuse it too, with its own error reply and no events pushed.

Some cases must still go through: the same reference in another session, a reference whose earlier order has already ended, and orders with an empty reference. A cancel by session and OrderRef should reach the latest order carrying that reference. The tests should cover all of this.

Today the desk's EnterOrder finds the account and goes straight on to validate and match. Nothing compares the incoming OrderRef with the orders already entered. The test fixture builds every order through a static Order helper that stamps OrderRef "7" on all of them. Enter always passes the same session, `(1 << 32) | 5`. So every order in every test shares one session and one reference, and the desk never objects.

I want the desk to refuse an order when a working order of the same session already has that reference. The check belongs right after the account lookup in EnterOrder, before anything reaches the sink, so a refusal pushes no events. It needs a new reply, DuplicateOrderRef, with its own text in the reply table. The lookup is an index keyed by (session, OrderRef) that points at the latest order entered with that key. The order is refused only when that indexed order is still working. An empty reference skips the check entirely, because there is nothing to confuse. The same index lets a cancel by session and OrderRef reach the latest order, so FindOrder can use it after the exchange number and order number. Every status change has to keep the working set in step, which Reindex handles.

That change breaks the fixture. Any existing test that leaves two orders resting at once would get DuplicateOrderRef on the second, because both carry "7" in the same session. I could pass an explicit reference at every call site, but that is noisy. I could also stamp an empty reference, but then the reference path would go unexercised. I prefer a per-fixture counter, nextOrderRef_, starting at 7, so the helper stops being static. The first order of each test still gets "7", so a test that cancels its first order by reference "7" probably keeps working. Later orders get distinct references. Enter gains a defaulted session argument, and the session value becomes a named constant, kSession, so a test can use kSession + 1 for a second session.

The edge cases are the point of the test. It overwrites the reference on purpose, so it goes through a small lambda that builds a one-lot buy at a bid level deep in the book (bids[9]). That order probably rests instead of trading. The first "42" is accepted. After clearing the sink, a second "42" must come back as DuplicateOrderRef, the sink must stay empty, and the account must still list one order. "42" in kSession + 1 must be accepted. Two orders with an empty reference must both be accepted.

After the first "42" is cancelled by its exchange number, "42" is free again in the original session and the new order is accepted. A cancel by OrderRef "42" with kSession must then succeed. The last order pushed to the sink must be the new order, not the cancelled one. That pins down "latest wins" in the reference index.

Other tests that enter several orders still need a run once the counter is in place. Any test that compared an order's reference with the literal "7" after the first order would now see a different number, so that is worth checking too.